The allocation-failure check for the template filler covers only one hand-written case: a storage template built in code, a fixed profile and category 5003. Every other template case in the JSON case file goes untested when allocations fail partway, so an early-return path that leaks a record or list in another template would go unnoticed. Any case in the case file should be able to ask for this check. On each failure path it should confirm that every source's records are released exactly once and none are held or wrongly freed. When the call succeeds, it should give the case's expected code and text.

Today the allocation-failure coverage is a separate test, FillerAllocationFailureTest.EveryPathReleasesWhatItObtained. It writes its own storage.xml with three categories, builds a profile inline with Memory, PhyMemoryList and StorageList, and loops EachAllocationFailure over GetDeviceXMLBuffer(5003, out). It checks gets against frees, held and wrongFrees only for Memory, PhyMemory and Storage. On success it checks just a zero result and that "disk &amp; co" appears somewhere in the output. It is narrow in three ways: one template, three sources, and a substring where the data-driven test already knows the exact expected document.

The data-driven test EachTemplateCaseGivesItsDocument already reads template_cases.json. It sets up the template, profile and initial text for each case and knows result.code and result.text. That makes it the natural home for the failure loop: a case opts in, and the loop reuses that case's category and expected result. I don't want a second fixture copying the setup, and the surrounding files are moving hard-coded case tables into data files in the same spirit.

So I add "allocations fail" to the optional keys of CaseKeys, next to "pad". The key has a space in it, which is fine for a JSON member name. I keep that list split over lines because it grows past the line width. Inside the per-case body, after the normal checks, I run an EachAllocationFailure loop while c.value("allocations fail", false) holds and failure.Next() returns true. Each round gets a SCOPED_TRACE of failure.Name(), calls testprovider::Reset() and provides the case's profile again. The provided profile has to be held in a local, probably because the returned object keeps the provided data alive. Each round also starts from the case's initial text, defaulting to "before" as the normal path does. Checking the condition before Next() means cases that don't opt in never step the failure counter.

When failure.Run reports no throw, the code and text must equal the case's expected result exactly. That is stricter than the old substring check. Whether or not it threw, every source up to Source::Count must show frees equal to gets, held zero and wrongFrees zero. Every source rather than three: a template might touch sources the old test never named, and a source that was never asked for trivially passes. After the loop, a case that opts in must have injected at least one failure. I write that as "not opted in, or Failures() > 0", so a flag on a case that allocates nothing gets caught.

The old test's scenario has to survive as data. A case with that storage template, that profile, category 5003 and "allocations fail": true needs adding to template_cases.json. Its result.text must be the full expected document, not a substring, and it must give whatever "file" and "categories" the test reads for the filler. I still need a look at how the existing cases spell those fields so the new one fits. Once that case is in, the standalone test and its inline WriteTemplate call can go.

What the test pins down is this: for each opted-in case, on every k-th allocation failure, nothing leaks or is freed twice in any source, and a call that completes gives exactly the document the case expects. The sanitizer build adds the check that no document itself leaks.